Several source files each carry their own copy of the same small path and text helpers: converting backslashes to forward slashes, taking a path's file name or folder, and lowering ASCII case. The copies differ slightly and are starting to drift apart. Wanted is one shared set of these helpers that every file uses, so that path handling behaves the same everywhere.

This file defines ToHostPath, FileNameOf and FolderOf in its anonymous namespace. ToHostPath turns every backslash into a slash. FileNameOf returns what follows the last slash. FolderOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise what comes before the last slash. Other files repeat the same logic under their own names. One has WithSlashes plus an inline rfind. Two others each run std::replace in one place. The registry parser has its own Lower and LowerText. I am moving all of these into one shared header, Files.h, which keeps the names used here, and adding a LowerAscii for the case helpers.

In this file I only drop the local definitions and include the header. IsFolder and the remaining path code should keep calling the same names. Those definitions now sit in a header shared by several translation units, so I still need to check that they do not collide at link time. Making them inline would prevent that.

The module-name lookup now compares against FolderOf. That changes what it sees for a file in the root: "/" where it used to get an empty string. That is harmless, because the system folder never equals either one. A test should pin down FolderOf for "a", "/a" and "x/y/a", FileNameOf for a path with no slash, and backslash conversion.